Across the project, early-return guards like the enabled and lookup-miss checks in ReplyCache::get and put take two lines each, as do similar guards elsewhere. Make these guards follow one consistent single-line style so the code reads uniformly. Behaviour must stay exactly the same.

ReplyCache::get currently checks enabled() on one line, then the return std::nullopt statement sits on its own line. The miss check after entries_.find does the same. ReplyCache::put does it for its enabled() early return. None of these are wrong. They just spread a trivial bail-out over two lines, and the same pattern shows up in other files, for example PropertyBag::find and WriteProperty. I want the brace-less guard written as a single line wherever the body is one short return or call. I could add braces instead, but that makes these guards longer, not tighter.

This is purely a layout change. The conditions, the mutex_ locking order and the expiry handling in get all stay as they are. The multi-line braced if around the expiry check keeps its form. No new test is needed, but the existing cache tests for disabled, miss, expiry and put-overwrite should still pass unchanged. The remaining files probably need the same treatment for consistency.